`ps2sim replay` can only pick pictures with `--from`/`--to`. You cannot ask it for one frame with `--frame N`, although `dump` accepts that. Replay should accept `--frame N` as an alternative to a range, as dump does. The help and usage text should say so, so that both record commands pick frames the same way.

Today `--frame` lives only as an inline entry in kDumpOptions, with the help text "frame N only". kReplayOptions shares kFrom and kTo but has no frame entry, so `replay FILE --frame 3` probably fails as a usage error. The cleanest route is the one kFrom and kTo already take. I'll lift `--frame` into a shared kFrame with the same bounds (0 to kMax) and store_frame, and put it in both tables. I'll word its help as "picture or frame N only" so it reads right for either command. Duplicating the entry in replay would let the two drift apart.

The replay synopsis in kReplay and the header comment both need `[--frame N | --from N --to M]`. The synopsis gets long, so I'll wrap it before `[--headless]`. How replay then uses the stored frame, and whether `--frame` combined with `--from` is rejected, still needs a look in the replay code. The test in RecordCommandsShareTheParser should run replay and dump with `--frame` and with ranges, including `--png=` and `--every`, on a missing file. It should expect status 1 and no "usage" in stderr, which shows the parse passes and only the open fails.